Calendar helpers such as BEGINFIN, MCNUM, NEXTRM and BBOM are each registered for scripts through a hand-written wrapper that repeats the function's parameter list. These copies add noise and can drift from the real declarations. Registration should name each function directly, keeping every script name, argument list and result exactly as it is now.

Right now register_calendar_functions passes register_function a unary-plus lambda for each helper. The lambda repeats the signature, for example std::string rm for BEGINFIN or Date d for BBOM, and just forwards the call. The wrapper does nothing of its own, so it is duplicated typing. If a helper's parameters change, the lambda still converts script arguments into whatever types the lambda declares, not the real ones. The other registration files in the project have the same pattern, and several already pass &DLIND or &FRM_LENHEAD straight in. So passing function pointers is clearly supported, and I want the calendar file to do the same.

I have to check each helper before swapping it for &NAME. If a name is overloaded, the pointer becomes ambiguous. Default arguments are lost through a pointer. If the real function takes std::string_view or const std::string& rather than the std::string the lambda used, register_function's argument adapter must keep the converted value alive for the whole call. I believe the adapter handles this, but I should confirm it. Where one of these problems applies, I keep the lambda, as the other files do for SPRDATADOK, ODSWPICT and KONTRDNRDOK. A test should call every calendar name from a script and pin down the same results as before. That includes the zero-argument BORM and EORM, the int argument of MCFIN, and the Date argument of DTORM, BBOM and BEOM.